On Linux and BSD, several things are not per-user the way they should be. Settings files hold the account password in plain text, yet the settings folder may still be open to other users, and tightening permissions currently affects every file the program writes. The download folder in the shared temp directory may belong to someone else. Only one user on a machine can run the program at a time. Login requests can hang without a time limit. The default-handler opener accepts any non-empty string. Each of these should be limited to the current user or to sensible targets.

Today the program calls `restrictNewFilesToOwner`, which sets the process umask to 077, and `restrictToOwner`, which chmods one existing settings file to owner read/write. The umask is process-wide, so it reaches everything written afterwards, probably including whatever the installer lays down for other users of the machine. Meanwhile the folder that holds the settings is never touched. I want one call, `restrictSettingsToOwner`, that creates the folder, sets it to owner-only (S_IRWXU), and chmods each given file that already exists to S_IRUSR|S_IWUSR. The caller in `openSettings` passes the default file and its parent. With that, the umask call can go. On Windows it simply ignores its arguments.

The download folder is currently the application name under the temp directory, made with `createDirectory`. On Linux and BSD that path can already exist and belong to another account, or be a link. I'll `mkdir` it with S_IRWXU and then accept it only if `lstat` shows a real directory owned by `geteuid()` whose mode bits are exactly S_IRWXU. Otherwise I fall back to `mkdtemp` on the same path with a `-XXXXXX` suffix, which yields a fresh 0700 folder. If even that fails I return an empty File, so the code that uses `downloadFolder` needs a look to make sure it copes with an invalid folder rather than writing relative to the working directory. Other platforms keep the plain `createDirectory`.

Single-instance handling comes next. According to the reasoning behind this change, the framework's lock on Linux and BSD is shared by every user of the machine. So `frameworkInstanceLockIsPerUser` returns false there, and `moreThanOneInstanceAllowed` then returns true, which turns the framework lock off. `claimInstanceLock` supplies a per-user lock instead: a file under ~/.cache, opened with O_CLOEXEC so a still-running installer child doesn't inherit it, and O_NOFOLLOW. It is held with a non-blocking exclusive `flock`. If the file cannot be opened at all, I return true, because a broken cache folder must not stop the program from starting. The descriptor is deliberately kept open for the life of the process. main() has to call this and quit when it returns false; that wiring still needs doing.

`limitToRequestTimeout` applies `requestTimeoutMs` as the connection timeout on Linux and BSD, and the login request in LoginDialog calls it. Elsewhere it does nothing. Presumably the other platforms' default behaviour is acceptable, but it's worth confirming where `requestTimeoutMs` is declared so this file sees it.

`openWithDefaultHandler` currently refuses only empty strings. I'll accept only absolute paths starting with '/', or addresses beginning with http:// or https:// (case-insensitive), so relative names, option-like strings and other schemes never reach the handler. I need to check that no caller passes a Windows drive path through this check. If one does, the leading-slash rule would refuse it on Windows and need widening there.

Tests should pin down the following. `isPrivateFolder`, or the folder function through it, rejects a symlink to a 0700 directory, a directory with mode 0755, and a pre-existing path it cannot use, and in that last case falls back to a suffixed folder. The settings folder ends at 0700 and an existing file ends at 0600. A second `claimInstanceLock` with the same name fails while the first descriptor is open, since flock locks are per open file description, even within one process. `openWithDefaultHandler` refuses "", "foo", "-x" and "file:///a", and accepts "/tmp/a" and "HTTPS://x".